The X-server tests walk dialogs and drag plans, but nothing checks what the plan window actually draws. I want tests that look at the screen itself. A Year plan with one event a year from 2026 to 2034 should show each event in view at its column when scrolled by the trough, the arrow keys and the thumb. It should refuse any move that takes the right edge past the end of 2034. In a Day plan, dragging a follower sideways should change nothing, while moving it to another line should store the new line and start. A drag in the row under line 255 should make nothing.

Today the fixture can only take a picture as a side effect of `Shot`. That grabs the root window with `XGetImage`, copies it pixel by pixel into a `QImage`, and saves it, all only when TAVLIN_SHOTS is set. To compare the screen with what a view should show, I need that picture whether or not shots are wanted. So I'll move the grab into its own `Grab` that returns the image, or an empty one when `XGetImage` fails. `Shot` then calls it and returns on a null image, as it returned before.

From a grab I need the drawn events. With the standard colors an event is a white box inside a black border. I'll scan the client area for a white pixel with black to its left, above and above-left. From there I run right and down over the white, and then confirm that the top and left edges are black all along. Runs shorter than 8 pixels are the holes of letters and get skipped. The status fields are sunken rather than boxed, so they should not match. I'll read everything else from the first view rather than hard-code sizes: the first line's top, the line pitch, the left of 2026 and the column width. Those come from the first two events sorted by top.

Timing is the hard part. A `childpainted` line that was written before the program took the input is stale, and a grab after it can show the old view. So I'll wait for the trace's input line (`key`, `press` or `release`) after a mark, and then for a `childpainted` after that line, before grabbing. That needs the trace to write a `key` line for key presses, to write `childpainted` only after syncing with the X server, and to report the scroll bars' geometry with their thumbs in `scrollbar` lines. Those belong to the trace side. The last `scrollbar ... H` line gives me the bar, the thumb and the client area's right edge.

The Year test computes the years in view from the right edge. A view from an origin is allowed when the origin plus the years in view stays before 2035. If the right edge falls within 0.02 of a year's start, the limit would come down to rounding, so I assert away from that. A refused move paints nothing, so I can't wait for a paint. Instead I press Left afterwards and check that the view is one year back from where it stayed. The window manager may hold a click back while keys continue, so after each click or drag I wait for the program's `release` before the next key. I check the trough page, then Right until the limit, a refused Right, a second trough click (accepted or refused depending on the window), the thumb dragged to the left end, and the thumb dragged to the right end being refused.

The Chain test drags "Then", which follows "First", three days sideways by its middle. Then it drags it three days right and one line down. After Ctrl+S the export should hold the start 2026-03-07. The compute should still place it on line 3 from 2026-03-04, after First ends. For line 255, I press End and find the last black grid pixel above the bar in an empty column. I require at least 4 pixels of row below it, and drag there. Ctrl+W must then close without a question box, and the export must be unchanged.

Opening the only plan is shared by both tests: Down, Return, then wait for the child, the focus and the paint. After that I take the last `child` line for its client area. The dialogs' OK buttons are changing from "&Ok" to "&OK" elsewhere, which probably should be checked against any title or text expectations in this file.